During their turn, players have no way to ask what the computer would play. They want a hint key that moves the thread and card cursors to the computer's suggested move, so they can learn or get unstuck. Outside the player's turn, the key should do nothing.

Today FormMain::KeyCommand maps the arrow keys, keypad, Enter, Space, Backspace and Escape to commands and returns 0 for anything else. There is no command that asks the computer for advice. The Autopilot already picks a move for seat 0 from GetBestCard. It splits the result into position and slot, and it falls back to the current card when the chosen slot holds NO_CARD. I want one shared suggestion for both uses, Comp::SuggestMove, so the hint and the autopilot never disagree. I map the H key to a new CmdHint. In TurnCommand it moves the thread and card cursors directly, plays a sound and returns to the turn. KeyDown drops CmdHint unless the game is in StatePlayerTurn, so the key has no effect in other states.

The key-table test should now expect H to map to CmdHint. The ignored-key list stays 0, 9, 16, 65, 96, 97, 99, 103, 105 and 112, all of which must still return 0. The other test's MappedKeys array grows to 14 entries to include H.